Printing an invoice from the sheet only produces the plain text of style 0. The printing switches the shop has set are ignored. Which way to print, the text style, and whether the previous-balance block appears all have no effect. The report layouts, the thermal layouts and the other text styles cannot be reached, and neither can the remote-printer queue. Printing should follow those switches as they are stored, with no menu needed. It should also warn clearly when the invoice is unsaved or report printing is unavailable, because shops rely on their configured layout.

Right now `InvoicePrintout` takes only the session. `styleZero` refills this workstation's rows of `PrintInv` from the sheet, with names cut to `NameWidth`, which is 30. It then returns the bytes for style 0 with the ending lines included, and the caller decides what to do with them. The `Row` struct and `fillPrintTable` live in this class, so the table fill is tied to that single style and width.

What is missing is the decision step. The mode is kept in settings row 51 and the text style in row 37. Row 49 holds the previous-reference switch. The mode chooses between direct printing, the report view, the full-page invoice and the two thermal layouts. Direct printing then either writes raw text in the row-37 style or queues it for the remote printer, depending on the machine's print location. There are seven styles. Styles 0 to 4 are raw text, and 5 and 6 print some other way; style 6 goes to a page printer.

Each style probably wants its own name width, so the row gathering cannot stay fixed at 30. I'll move `Row`, the `PrintInv` refill and the heading, customer and figures reads into a separate `InvoicePrintData` with `gather(session, sheet, nameWidth)`. That leaves this class holding only the switch logic, `printDirect`, `printReport`, a static `textOf(style, data)` and `nameWidth(style)`. The port factory, the report printer and the page printer are injected so tests can record what each one receives. A null report printer means the report paths show "Printing through reports is not available." A null page printer sends style 6 to the program's current printer. The notice texts are static so tests can compare them.

Edge cases I need to cover:
- An unsaved invoice gets "Please Save The invoice First."
- A counter sale has no customer row, so the address stays empty.
- The previous-reference block only applies when the switch is on and there is a balance or a receipt.
- Styles 5 and 6 give empty text from `textOf`.

The tests should pin down, for each row-51/row-37/row-49 combination, which path runs. That means the bytes on the port, the report layout and request, or the page. They should also cover the two notices, the remote queue, and the style-0 bytes still matching.